When the state folder is missing, or cannot be made because a plain file stands where one of its parent folders belongs, writing the recording journal fails without a clear reason. The error should name the folder that could not be made and say why, as the file counter and the single-instance lock are expected to do.

Today RecordingJournal::Replace checks that journalFile_ is not something other than a file, then opens a QSaveFile on it directly. If the journal's folder does not exist, the open fails. The only error is QSaveFile's errorString, which does not say which folder was missing or why it could not be made. main calls ProgramFolder::EnsureStateFolder before claiming the lock and is meant to stop doing so, with Claim making the folder itself. So each writer has to make its own folder and report the failure.

I make the folder just before opening the QSaveFile by calling FolderMaker::EnsureFolderOf(journalFile_). If that returns a non-empty message, I pass it to WriteError. The kNotAFile check stays first. The test should put a plain "config" file under a temporary root and override the program folder to "config/state". It then checks that Begin's error contains "无法创建文件夹 <root>/config: " followed by strerror(EEXIST). It should make the same check for the counter and the lock.